Decoding a long trace file is far too slow on some consoles, where the output goes out one character at a time. Reading it also has no memory limit: a file with an enormous line can be pulled into memory whole. The decoder should print in large chunks so long traces finish quickly. It should also read any file within bounded memory, noting and skipping a line that cannot be a trace line while decoding the lines after it.

Today run_decode reads the input with std::getline and writes each decoded line to std::cout with its own '\n'. A line of any length is read whole into a string. Output goes through stdout's default buffering, and on a console that writes one character at a time, a long trace takes minutes. The loop also lives inside run_decode, where a test cannot easily reach it.

I'll move the line loop into decode_lines next to trace_decoder, taking the stream and the output stream so a test can drive it. It reads lines capped at a fixed length and replaces an over-long line with a note instead of keeping it. That is better than getline followed by a size check, because getline still allocates the whole line. In run_decode I'll give stdout a 64 KiB fully buffered setvbuf and flush both std::cout and stdout before returning, so nothing stays buffered. A test should check that an over-long line yields the note and that the lines after it still decode.